Dropping or adding music files onto the track list does not build a compilation yet. The list is a plain table of text cells and nothing behind it applies the adding rules. Folders and non-MP3 files should be skipped, and a name that clashes with an existing row should prompt the user and be replaced in place if they agree. Names with a semicolon should be refused with a notice, and any names that get cut should be reported. While the run lasts, a busy window should show progress, and afterwards the status bar and capacity bar should show the new total and file count. Without this the main purpose of the window does not work.

Today the track list is a table widget that holds its own cells. Everything that asks about the rows reads the cells back. row_count asks the widget for its row count. row_text joins the four cell texts with semicolons. play_current_track takes field 3 of that joined text as the source path. show_result compares field 1 of the joined text against the wanted name. current_row checks the index against the widget's row count. So the widget is the only store of the compilation. No adding logic can run against it without reading and rewriting cells, and nothing reaches the capacity figures.

The core side already has a compilation type, an adding procedure that takes a handler for questions and progress, and a capacity computation. I want the window to own a Compilation and show it through a TrackListModel in a QTableView. Then the queries here go to compilation_ directly. row_count and the row-range check in current_row use compilation_.row_count(). row_text returns compilation_.row(index). Playback uses source_path(row). show_result uses disc_name(track - 1), still upper-cased with upper_ascii on both sides as before. That is cleaner than keeping a hidden table in sync and re-splitting strings. It also means a path containing a semicolon can no longer shift the fields, although those paths are refused anyway.

Next is the adding run itself. add_files_to_compilation turns the QStringList into std::string paths and opens a BusyWindow captioned with text 122. It passes a small handler to add_files. The handler forwards ask_replace to ReplaceDialog::ask with the busy window as parent, so the question sits over it, and forwards progress to busy.set_position. I keep the busy window and the capacity recompute inside one inner block. That way the busy window is destroyed and the window is usable again before any notices appear. Then I show one notice per semicolon refusal, and the cut report only when cut_report_text gives a non-empty string. The number format comes from current_number_format so the figures match the user's locale.

recompute_capacity_display calls recompute_capacity with the burner, the compilation, the texts and the format. It stores the result in capacity_ and writes project_total and file_count into status panels 1 and 2. It sets the bar value to percent_700 and the bar format to bar_caption. It returns early on an empty compilation. That keeps the panels as they were when there is nothing to measure. Whether clearing the list should reset them probably needs a later look.

Other places follow from this. The header gains the compilation, the capacity figures, the model and accessors. The constructor wires OnAddFiles and OnRecomputeCapacity to these members. The "select all" command's enabled check now uses compilation_.empty(). The pane builder creates the model and view, and the stylesheet selectors change to QTableView. Test helpers that filled cells directly now call set_rows on the compilation.

Tests should pin down two things. First, a drop of a folder, a WAV and an MP3 gives exactly one row. That row reads "001", the bare name and the full path, the file-count panel shows "1" plus text 143, capacity blocks are above zero, and the window is enabled again afterwards. Second, adding a second file whose name differs only in case shows the replace dialog naming the first file. Confirming it keeps one row, and that row now carries the new size and path.